The Sound Blaster mixer's 4-bit volume levels attenuate far too hard today. Each step down costs 4 dB, so the shipped music volume plays much quieter than it should. Level 0 is only very quiet, not silent. Volume should fall 2 dB per step below 15 and go fully silent at 0.

Right now level_gain builds a sixteen-entry table from 10^(-4·(15−n)/20) for every n from 0 to 15. That gives 4 dB per step. Level 11 (0xBB) sits 16 dB down, and level 0 is attenuated 60 dB, which is quiet but still audible. I want 2 dB per step, so the sixteen settings span 28 dB. The shipped music volume of 12 then plays 6 dB below full. Level 0 should be a true mute. Simplest is to start the fill loop at n = 1 and leave entry 0 at the zero the value-initialized array already holds, rather than special-casing 0 in the lookup. The header comment describing the mapping needs to say the same thing.

The card test then has to move with it. 0xFF still peaks at 64·256. 0xBB should land at 64·256·10^(−8/20) within the existing tolerance of 4. For 0x00, the old check only bounded the peak below 64·256/500. Now it should pin the peak at exactly 0, because muting must be exact, not merely small.